When two windows save the same dataset's tables at once, or a save runs while an import is replacing that dataset folder, the table files can end up as a mix of both writers. Saving should wait its turn so each save lands whole and imports never interleave with it.

Today saveTables writes the layer file, the draw-order file and the rest one by one with writeFileAtomically. Each file is replaced atomically, but the set as a whole is not. Two windows saving together can interleave file by file. An import exchanging the folder through writeDatasetSafely can also swap it out between two of those writes. The cause is that nothing serialises writers across the tables. I am adding the same WriterLock that the import path now takes on the dataset folder. I take it on platformPath(settings.dataDirectory) before the first write, wait up to kFileLockWaitMs, and use datasetBusyText for the error. If the lock cannot be had, saveTables returns false before touching anything.

I lock the folder rather than each file. Per-file locks would still let another writer slip in between two files. Locking the folder is probably also what makes it exclude the import, which locks the folder path it writes into. I should check that both sides resolve to the same lock path, since one side uses platformPath and the other QDir::cleanPath. A test should hold the folder lock from another process (the killdriver's lock mode) and check that saveTables fails with the busy text, leaving the files untouched. Another test should have two savers in a row and check that the last one's tables are what remains, whole.